The delete-mode tests each repeat the same preview, simulate and run sequence, then compare the predicted and actual results field by field. The copies have drifted apart. Some check that the simulation leaves the disk untouched and some don't. Some compare the not-exist lists and some skip them. I want every delete test to make the same complete check that a simulated delete changes nothing on disk and matches exactly what the real run does.

Right now the odd-names test builds its own pair of TestRemover objects, calls PreviewDelete, runs RunDelete once as a simulation and once for real, and compares counters, filesOther, foldersOther, filesDeleted and foldersDeleted. It never compares filesNotExist or foldersNotExist. It also never snapshots the tree around the simulation, so a simulation that touched the disk would go unnoticed. The link-safety test has a near copy of this. The examples test already has a local DeleteRun struct that does the full check. So the better version exists, but it is private to one file. I'll move that struct into the shared tree-test header in the treetest namespace, which means the header now has to include the delete engine. The examples file then just uses treetest::DeleteRun.

The link-safety test asserts that the real run called its remover at least once, and once the remover lives inside the helper the test can no longer reach it. I'll have the helper record run.Calls() in a runCalls field. The odd-names test can then read r.plan for its kept-count check and its check that no item path contains "..". It can read r.results for the later assertions. One behaviour changes: the old code used ASSERT_TRUE on RunDelete, and the helper uses EXPECT_TRUE, so a failed run no longer stops the test early. I accept that, because the assertions that follow still report what went wrong.